The header report tests include one case that checks the logarithmic and linear-average header variants together, comparing the whole report text for each. It is brittle, since any change to shared header lines breaks it, and it mixes two separate behaviours into one failure. It probably also repeats coverage that exists elsewhere. I want this combined case removed so the header report suite stays focused on behaviour it uniquely covers.

The LogarithmicAndLinearAverageVariants test in HeaderReportTest builds two descriptions from test_support::VortaDescription. For the first it sets kLogarithmicTestBlock with an interval of {1, 2, 3, 4, 0}. For the second it sets kLinearAverageTestBlock with a 15-minute interval, secondsBetweenMeasurements of 7 and measurementCount of 40. It then compares each full Report(...) output to an exact string. That pins the column header row, the "Number of data samples:" line and the trailing blank lines for both variants at once. A failure in either half fails the whole test, and a change to any shared line forces edits in two places.

I plan to delete the test outright rather than split it into two, since it is meant to go away. Before I do, I need to confirm that the variant-specific lines still have coverage somewhere. For logarithmic that is the "Maximum time between data points:" label. For linear average it is the "Time between measurements:" and "Measurement count:" lines. If they lack coverage, the assertions should move rather than vanish. The other tests nearby, such as the default storage period case and the quoting case, stay as they are. kHeaderTestDefinition and the Report helper are probably still used by them, so they should not become unused.